The data value panel page shows every piece of its text in Japanese, and nothing can replace it. This covers the selection-method group and its four radio buttons, the range, undo and clear-all buttons, and the value-method group with its two radio buttons. Qt's translation tools cannot find these strings, and no loaded translation can change them at runtime. As a result the page stays Japanese even when the rest of the application is shown in another language. All of the page's visible text should be translatable in the same way as the other panels and dialogs being converted.

Right now CDataValuePage builds its widgets from hard-coded Japanese text. The three push buttons (範囲指定, 戻す, 全クリア) and the two group-box titles (選択方法, 任意ポイントの値) use QStringLiteral. The radio-button labels come from two file-scope arrays of plain C strings, kMethodTexts with four entries and kValueTexts with two, and each one is converted with QString::fromUtf8. None of this goes through tr or translate, so lupdate finds nothing and any installed QTranslator has no effect.

The constructor literals are easy: each becomes QCoreApplication::translate with the context "CDataValuePage". I could use tr() here, since this is a QObject subclass. But the dialogs and pages changing alongside this one, CExcludeRangeDlg, CContourPage and CCommentDlg, all call QCoreApplication::translate with an explicit class-name context. I want this page to follow the same convention, so the context strings are written out and predictable. That way the .ts file groups them under CDataValuePage no matter how tr resolves.

The arrays are the less obvious part. The strings live at namespace scope and are only converted later inside loops. Wrapping them in tr there would hand lupdate a variable, which it cannot extract. So each array entry gets QT_TRANSLATE_NOOP("CDataValuePage", ...). That marks the literal for extraction under the right context while leaving it a plain const char*. The loop then calls QCoreApplication::translate("CDataValuePage", kMethodTexts[i]) and the kValueTexts equivalent at runtime. The context in the macro and the context in the call must be exactly the same; if they drift apart, the lookup quietly falls back to the Japanese source text. kMethodModes and the id arrays stay as they are, so button ids, pick modes and signal connections do not change.

One edge case is the source encoding. The literals are UTF-8 Japanese, and translate takes the source text as UTF-8, so when no translation is loaded the displayed text matches what fromUtf8 produced before. I need QCoreApplication included for translate. QT_TRANSLATE_NOOP probably comes through the same Qt core headers, but I should confirm it compiles. The labels are set once at construction, so switching language at runtime will not refresh them unless something handles LanguageChange. That is outside this work and matches the sibling files.

Beyond this file, the project's .ts files need regenerating so the new CDataValuePage context appears, and the translation build step should include it. I should also look for any other place that compares these widgets' texts against the Japanese literals, for example tests or automation that find buttons by text. With a non-Japanese translation loaded, such a comparison would break. Lookup by control id through WithId is unaffected.

A test should install a QTranslator holding a known mapping under the CDataValuePage context, construct the page, and check that the range button, a method radio and a value radio show the translated text. A second case with no translator should check that the labels still match the original Japanese strings exactly. That confirms the no-translation path has not regressed and the UTF-8 handling is intact. Running lupdate and checking that all eleven strings appear under the expected context would catch a mismatched or missing marker.